The admin tool has not kept up with how the program now finds its records. The program picks a data folder: the one given with --data, or the program's own folder if it holds ss.mdb, or otherwise the per-user data directory. But qitang-admin still insists on an explicit folder for newdb and sql, so it is easy to point it at the wrong database. The tool should make the same choice when no folder is given, and accept --data. It should offer a copy command that moves an existing ss.mdb into a new folder without overwriting one already there. It also needs a proper --help.

Today main takes the arguments after the program name and recognises only two fixed shapes. The first is exactly "newdb FOLDER", which builds FOLDER/ss.mdb with createDatabaseFile. The second is exactly "sql FOLDER STATEMENT", which runs the statement through runStatement. Anything else falls through to usage, which prints a two-line synopsis to stderr and returns 2. A DatabaseError from either command is printed and gives exit code 1. The folder is always required, and newdb does not create a missing folder first. Its success message prints the path with forward slashes.

The need comes from the program's side. Startup now gets its folders from setUpProgramFolders, which strips --data through DataFolder::takeDataOption and settles the folder with DataFolder::choose. It creates ss.mdb there if it is missing. AppPaths::rootFolder is gone. So "the database" is no longer simply beside the executable, and a maintainer running the tool by hand has to work out the same answer the program reaches. I want the tool to reach it the same way.

I will restructure the tool around a run function that takes the full argument list. It removes --data with the same DataFolder::takeDataOption the program uses and reports its problem text with exit code 2. Then it drops the program name and dispatches on the command. When a command's own folder argument is missing, a small folderOr helper falls back to DataFolder::choose. It passes the --data value, QCoreApplication::applicationDirPath() and UserHome::fromEnvironment(). Calling the shared chooser instead of rewriting the rules in the tool keeps the two programs from drifting apart.

Commands then take optional folders. newdb accepts zero or one argument and makes the parent folder before creating the file. sql takes one or two arguments, and the statement is always the last one, so a lone argument is the statement and never a folder. copy needs both folders explicitly, because copying from and to the same guessed folder makes no sense. It creates the target with mkpath and throws a DatabaseError if that fails. It hands the two ss.mdb paths to copyDatabaseFile, then prints each table with its row count, tab-separated, and a final confirmation. The usage text promises that copy refuses a target that already has ss.mdb. That check probably belongs in copyDatabaseFile, and I still need to confirm it is there. A databaseIn helper builds "folder/ss.mdb" for all three commands. User-facing paths go through QDir::toNativeSeparators.

Help gets its own text in usageText, covering the commands, how the folder is chosen and what sql prints. It is shown on stdout with exit 0 when the only remaining argument is --help, -h or help. A bad invocation still prints it to stderr with exit 2. Because --data is stripped first, "--data X --help" also shows help. main shrinks to building the application and catching DatabaseError around run, so the exit codes stay 1 for database failures and 2 for misuse. The header comment should point at usageText instead of repeating the synopsis.

Tests should pin down several things. sql with one argument uses the chosen data folder, and --data overrides the program folder. newdb with no folder creates the missing directory and the database. copy reports one line per table and refuses an occupied target. A malformed --data gives exit 2 with the problem text. Help goes to stdout with 0, while unknown or ill-shaped commands go to stderr with 2. For the folder choice, the tests probably need to control XDG_DATA_HOME and HOME so they never touch the user's real data.